When a cloud request gets no answer, the technician sees "No se ha podido conectar con el servidor: " followed by libcurl's raw English error text. That text is hard to act on, and a refused connection, an untrusted certificate, a badly configured address and a timeout all look alike. Each kind of failure should instead get its own complete Spanish sentence that says what to check, and a timeout should say how long the program waited. libcurl's own words should still reach the log, and no text from an earlier request should leak into the message.

Today every transport failure in the cloud client sets lastCloudError to the prefix "No se ha podido conectar con el servidor: " and appends whatever libcurl reported. The tests reflect this. They only check that the message starts with that prefix, and the untrusted-certificate case, the "nothing listening" case, the plain-HTTP case, the empty-host case and the hang all pass the same check. The test of the removal message box, a screen that shows these errors, also matches on the prefix. As a result the user-facing text depends on whatever libcurl says, and tests cannot pin it down.

The fix is to sort libcurl failures into a few classes, each with a sentence the program owns. A failed connection gets "No se ha podido conectar con el servidor. Compruebe la conexión a internet." A certificate or TLS failure gets "No se ha podido establecer una conexión segura con el servidor." A bad or unsupported URL gets "La dirección configurada del servidor no es válida." A timeout gets "El servidor no ha respondido en N s.", with N taken from settings::cloudTimeout. libcurl's own text still needs to be kept, so it goes to standard output or standard error, where the log captures it. I could keep the prefix and only reword the tail, but then the screens would still show foreign text, and exact-string assertions would stay impossible.

Rounding needs care. A 3000 ms timeout should read "3 s", and the screen tests use 700 ms and expect "1 s", so I round up rather than truncate. Otherwise a sub-second timeout would read "0 s". The empty-host URL "https://" may log nothing useful, so its expected log fragment is empty. The plain-HTTP row should log something mentioning "http", probably the protocol complaint. Each failure must also overwrite lastCloudError entirely. To prove that, the test seeds it with unrelated text instead of "stale".

Several tests need the same support, so I'll move the output-capturing helper out of the log-mail test into the shared test support code, and both suites will use it. The hard-coded "https://127.0.0.1:1" is replaced by a small shared helper that holds a loopback port known to be closed, so a refused connection is dependable. The phone-app screen tests then check the exact strings for a hang and for an unreachable server. The removal test switches from a prefix match to equality. The log-mail tests move to the same pattern: a fixed sentence on screen, and libcurl's or the server's words in the log.

The cloud test becomes a single table-driven case. Each row sets trust with applyProgramSettings and overrides cloudApiUrl. It then captures output around cloudGetMachine and asserts three things: no answer, the exact lastCloudError, and a fragment of libcurl's text in the captured log. After all rows, it checks that the double received no requests, which covers the old untrusted-certificate test. The timeout test asserts "El servidor no ha respondido en 3 s." exactly and still expects the double to have seen one request with verdict "ok".